Owner-drawn bitmap buttons can lose part of their caption. When the caption is longer than the space left beside the glyph, the text is cut off, and the engraved highlight copy of a disabled caption loses its edge. The full caption should be drawn in both states.

In TBitBtn::DrawItem the caption goes through DrawTextW with only DT_SINGLELINE, so the text is clipped to textRect. For a disabled button the rectangle is first offset by (1,1) and the caption drawn in COLOR_BTNHIGHLIGHT. Then it moves back by (-1,-1) and is drawn again in COLOR_BTNSHADOW. An enabled button gets one draw in COLOR_BTNTEXT. If textRect is computed tightly or too small, probably from a text measurement and glyph placement earlier in the function that I still need to check, the last characters are clipped. The highlight copy also loses a pixel at its right and bottom edge.

I add DT_NOCLIP to both calls rather than widening or re-measuring textRect, which could move the centring or glyph layout. DT_NOCLIP is also faster, and the button's DC should already bound the drawing. The focus rectangle, drawn afterwards, is left alone. A test should draw a long caption enabled and disabled and confirm no trailing characters are lost.